The numeric codes of file-transfer errors (902 to 908) are written as bare numbers all over the updater. The extraction code uses literals like 906, 904, 902 and 903. The downloader and the patch logic each keep their own private copies of some of these values, and the texts file lists the meanings only in a comment. One number can drift from its text, or from another file's copy, and nobody would notice. I want each code defined once, next to the texts it goes with, and used by name everywhere.

Right now the extraction routines return failures with literal numbers. decode_and_check reports a too-large output or a hash mismatch as 906 with TEXT_FILE_DAMAGED. It reports a 904 result from the decoder, or a failed safe_file::sync, as 904 with TEXT_EXTRACT_FAILED. extract_to_target uses 902 when the output can't be opened or replaced, and extract_archive uses 903 when the source can't be opened. The downloader's anonymous namespace defines CODE_OPEN_WRITE_FAILED, CODE_SHORT_WRITE, CODE_DOWNLOAD_FAILED and CODE_FILE_DAMAGED. The patch file separately defines CODE_DOWNLOAD_FAILED, CODE_NO_DISK_SPACE and CODE_FILES_REFUSED. CODE_DOWNLOAD_FAILED is therefore declared twice, and 903 has no name at all anywhere.

I could add another local block of constants to this extraction file. That would make a third copy, and the duplication is the real problem. So I'm moving all seven codes into the shared header, beside the extern text declarations. Each one gets a trailing note naming its TEXT_ partner, so the pairing is visible where the codes are defined. The local definitions in the downloader and patch files come out. The comment in the texts source that spelled out 905 to 908 now points to the header instead of repeating the numbers. Every literal becomes its named constant: in this file, in the downloader's emit of 903, and in ExtractionTask::wait_for_outcome's fallback.

One thing to keep straight: the decoder's own result code is compared against CODE_SHORT_WRITE. That holds only if the decoder really produces 904 for a short write. The value doesn't change, so behaviour stays the same, but the decoder side still needs a look to confirm it means the same thing. Any other results pass through unchanged as result.code. All of the constants keep their existing values, so users see exactly the numbers they saw before. Any other file that still defines a local CODE_ constant with one of these names will clash with or shadow the header's version once it includes the header. I still need to grep for remaining literals 902 to 908 and stray local definitions.

A test should pin the codes to their numbers, 902 to 908 each against its TEXT_, so a later edit can't renumber them silently. It should also exercise extraction failures: an unopenable archive gives 903, a hash mismatch gives 906 with the suffix-stripped name, and an unwritable target gives 902.